The socket tracker test that checks "only a state change counts as a new key" stops too early. It shows that a new established connection is reported, but never shows that the same connection moving to another state (for example CLOSE_WAIT) is reported again as a new key. That is the central claim of the test's name, so it should be covered explicitly.

Right now the test `ReportsNewKeysOfTheProcessOnlyWithAStateChangeAsANewKey` runs three polls. After stopping the tracker it asserts that there are three events, that the third is Established on remote port 40000, and that `listpids_calls` is 4. Nothing checks that the same socket, now in a different TCP state, is treated as a new key. The name promises that half, and the test leaves it untested. I'll move the existing three-event checks into a block under `rig->mutex`, taken right after `polls_ended(3)`, so they read state while the poll thread is still alive. In that same locked block I set the first fd's `tcpsi_state` on `processes[1]` to `d::TCPS_CLOSE_WAIT` and advance `now_ns` by one second, so the next poll sees a changed socket at a later time.

Then I run a fourth poll, wait for `polls_ended(4)`, and stop the tracker. After that the test should pin down exactly four events, with the fourth in `SocketState::CloseWait` and still on remote port 40000. That proves the key includes the state while the endpoint stays the same. I'm leaving the `listpids_calls` check at the three-poll point, because that is the count it was written for.